Each page call to the command bridge is read as JSON twice. The relay wraps the page's message as an escaped string inside a JSON envelope, the shell parses that envelope, and then it parses the message again. When a call's arguments are malformed, nest too deep or are too large, the page should still get an answer under the call's id, and today that depends on catching the id partway through a parse. Change the wire form so the call's id and command come before its arguments. The relay should pass the page's text through without reading it, and the arguments should be read only once.

Right now `CommandBridge::receive` gets the raw envelope text. `decode_envelope` parses it into url, top and a `message` string. `decode_call` then parses that string a second time with `parse_json`. `parse_json` uses a parser callback that throws `TooDeep` past `max_json_depth`. It also tracks `at_id` so that a top-level "id" seen before a later failure can still be reported. On top of the double parse, the relay has to re-escape the page's whole text into a JSON string. The id tracking is fragile too: it only works if "id" appears before whatever goes wrong, so the id can be missed when the problem comes earlier in the object. The reply is built as a `json` object, and `bytes_to_text` rewrites a full copy of the value before `dump` serialises it.

My plan is to split the page's message at the first newline. Before it goes a small header, the array `[id,"key"]`. After it goes the JSON of args. I read the header with a depth of 1, so it can hold nothing nested, and I require an array of two items whose first is an unsigned integer. Once that passes, the id is known. The command key check, the size check against `max_message_bytes` and the args parse all happen afterwards, so each of their errors goes back under that id. The args are read with a depth of `max_json_depth - 1`, which keeps the old limit where the call object itself counted as one level. I keep the old error texts where the meaning carries over ("message is not valid JSON", "message nests deeper than 128", "args of k is not an object", "message without an unsigned integer id"). That keeps the page-facing behaviour recognisable.

I could have kept the JSON object and only stopped double-encoding it inside the envelope. The id would still be known only when the parser happened to reach it first, though, so that does not solve the real problem. Putting the header first makes the id independent of anything in the arguments. It also lets the shell stop parsing the envelope altogether: `Envelope` becomes plain fields with `message` as a `string_view`, and `decode_envelope` goes away. The view is only valid during `receive`, and the header comment has to say so. I'm adding `page_call_text` so that the page-side script's format and the tests have one spelling to match.

Encoding the reply can write straight into a string instead of building and dumping a `json` tree. The bytes walk moves into the writer, which probably collects the paths into `found` as it goes. After the value I append `"bytes"` only when something was found. The error text is written as a JSON string, and a missing id becomes `null`.

Several edge cases need care. A message with no newline gets no id and is "not valid JSON". So does a header that is nested or badly formed. A header whose second item is not a string still reports its id. Args of `null` mean no args, and any other non-object is refused. The size check now runs after the header is read, so a message that is too large is still answered under its id. This assumes the page-side script refuses longer texts itself, as the header now says. The subframe and origin checks stay as they are, but they read from the envelope struct.

The header comment, the bridge tests and the fuzz target all need updating. The page-side script and each backend's relay will also need a look, so that they send the new text and hand over an `Envelope`. The tests should cover several things: the id is reported for invalid args, args nested too deep and oversize args; there is no id when the newline or the header is bad; the nesting boundary sits at exactly 128 with the call counted as a level; replies carrying bytes still list their paths. The fuzz target should check that `page_call_text` round-trips through `decode_page_call`.